The test fake backend has its own mechanism for pausing saves, which duplicates what its per-call hook can already do. The one test that uses it should block the save from inside the hook, and the fake should lose the redundant save-specific pause controls so there is one way to stall a call.

Right now FakeBackend::save_tag calls before_call and then passes save_gate_. That gate is held and opened through hold_saves and release_saves, and the destructor also releases it. The only user I know of is ClosingWaitsForARenderedCandidatesSave. It holds the gate and also sets a call hook that only counts arrivals through a CallHold that is never held. So two objects work together to do something a single one could do. Since the hook runs first in save_tag, a CallHold that is held and passed inside the hook already blocks the save at the same point. That makes save_gate_ redundant.

I will delete save_gate_, its two controls and their header comment, the pass in save_tag, and the release in the destructor. The query and load gates stay, because their workers need them. In the test I will hold the CallHold, pass it in the hook, wait_reached(1) on it, and release it from the releaser thread. I still need to grep for other callers of hold_saves. One edge case: the destructor can no longer unblock a stalled save, so each test must release its own hold. The test must still show that the handler's reset waits for the save to finish and that the tag is saved.